When the engine can't start because another program already holds one of its local ports, the user sees only a generic start-failure message. The port and the blocking process appear only in the log detail. The CLI should say in plain Chinese which ports are taken and, where known, which PIDs hold them, so the user can free the port.

Today the engine manager knows which ports block a start. kill_stale_engines collects the busy ports and their lsof listener PIDs. fake_connection_gate knows the owning port, or the bind-failure line. All of that gets flattened into a log-form detail string under a plain start failure, so the CLI's user_message_for_error has nothing structured to show. The other layers now carry a list of BusyPort (port plus PIDs) through EngineError and into CoreError::busy_ports. What I need in this file is the text built from that list.

I want it to follow the message table's style, so I'm using Chinese templates with %1 and %2 substituted via the existing replace_all rather than parsing the detail string. There are two forms. One is for when the PID list is empty, since the bind-line path only knows the port. The other appends "(PID …)", with the PIDs joined by ", ". Clauses are joined by the full-width "，". I'm pulling in fmt/ranges for the joins. A test should pin both forms, several PIDs in one port, several ports, and the empty list giving an empty string. Callers still need to be wired to use this when busy_ports is non-empty.